Placeholder replacement in template text is unreliable around stray brackets. A placeholder right after an extra "[" or after an incomplete placeholder can be missed, and a replacement that contains the placeholder itself should not be expanded again. Every real occurrence should be replaced exactly once.

The replace routine takes a text, a placeholder, a replacement and a length limit. It either returns the fully substituted text or leaves the input unchanged when the result would go over the limit. The existing rows only cover clean inputs. My guess is that the scanner, on seeing a "[" that does not start a full match, skips past the characters it already looked at. In "[[gvr:ID]" the first bracket starts no match, but the real placeholder begins one character later, and a skip like that misses it. The same happens after a truncated "[gvr:I".

The fix is to resume matching one character after a failed start, not after the partial match. After a successful replacement, matching should resume after the consumed placeholder in the source, never inside the inserted text. That keeps "[x]" replaced by "[x]" stable and finite. The new rows pin both cases: a leading "[" and a truncated placeholder still allow the later real ones to match, and a self-referencing replacement leaves "[x][x][x" as it is. Both use a limit of 100 so the length check is not involved.